The project-file item code keeps its own private copies of control-character trimming and folder/name joining. They mirror what the shared string utilities already do for trimmed, separator-joined text. Two versions of the same rule can drift apart, and this one is harder to read than it needs to be, especially the topic-file branch with its special case for trimming. I want full file names built through the common routine, giving exactly the results they give today. That covers padded folders and names, an empty folder, and topic names that gain the ".xml" extension.

Today `ExpandFullFileNameOfFileName` trims control characters and blanks from both ends of `FileDir()` and of the name, then joins them in one allocation through `joinedPath`. That helper puts a "/" between them only when the folder is non-empty and something follows it. `GetFileNameOfName` has a separate topic branch. When `NameExistsInFileList` fails, it returns `AName` plus ".xml". Otherwise it calls `joinedPath` directly, trimming only the start of `AName`, because the extension ends the string and trailing blanks inside the name are left alone. The comments on these helpers say they copy what TrimControls and ConcatWithSeparator do. That makes them a hand-made duplicate of the shared behaviour, which is the same kind of cleanup the neighbouring files are getting for their ASCII case helpers.

My plan is to have `ExpandFullFileNameOfFileName` call `ConcatTrimmedWithSeparator(FileDir(), AFileName, "/")`. The topic branch then builds `AName + ".xml"` once and sends the existing case through `ExpandFullFileNameOfFileName`, like the non-topic branch does. I still need to look at `ConcatTrimmedWithSeparator` to confirm that it trims both parts the TrimControls way and leaves the separator out when either side is empty after trimming. My equivalence argument rests on that. I could keep `joinedPath` for the topic branch alone, but that would keep the duplicate and the odd one-sided trim.

For topics the results should not change. A name with ".xml" appended always ends in a non-control character, so trimming both ends removes only leading controls, just as `withoutLeadingControls` did. The string is never empty, so the separator rule holds even for an empty `AName`. An empty or all-blank folder still yields the bare name with no leading "/". What I lose is the single-allocation join, which now becomes a concatenation plus a trimmed copy. That was tuned for listings, so I should check how often these two functions run per listing before I accept the cost.

Tests should cover these cases:
- a folder and a name padded with spaces and control characters;
- an empty folder;
- an empty name;
- a topic name with leading and trailing blanks, both when it exists in the file list (full path, leading blanks gone, trailing ones kept before ".xml") and when it does not (plain name plus ".xml").